Values read from settings files should match what the user writes by hand. Blanks around a value should be dropped, but a value wrapped in one pair of double quotes should keep its inner spacing. Right now padding that matters cannot be kept, so a value like "  padded  " is read back as "padded".

Reading currently trims blanks around a value. The old write test expected "padded" back after writing "  padded  ", so leading and trailing spaces are lost for good. The other tests now want every written value to read back exactly, whether from the cache or from a fresh parse of a copied file, and that includes " ", "", "\"" and "\"\"". I plan to make the writer wrap values that need it in quotes, and make the reader take off exactly one enclosing pair. Escaping inside the value would force hand-written files to follow rules nobody expects.

The order of steps matters. The reader trims first, then strips the quotes, so quoted = " kept " with a trailing blank gives " kept ". Only one pair comes off, so ""x"" reads as "x" with its quotes. A lone quote is not a pair and stays as it is. The integer reader has to go through the same unquoting, so num=" 42" gives 42. Its handling of leading blanks probably needs a look. The new test pins down each of these cases in a CRLF file.